The command line's help, option defaults and error messages each spell out the combine methods by hand: their names, which one is the default, what each does, and kappa's and the iterations' ranges and defaults. The same facts are also written separately in the window and in the combine code. Adding a method or changing a limit means editing every copy, and the copies quietly drift apart. The command line should take all of this from the one shared description of the methods, so that its help and messages always match what the program actually accepts.

Today the command line hard-codes everything it says about the methods. The application description has a fixed paragraph listing mean, median, min, max and clipped, with clipped's defaults 5 and 3.00 and its 1.00 to 100.00 range. The --method option's help and its "mean" default are literals, and so are --kappa's "3.00" and --iterations' "5". The unknown-method error repeats the list of names. The check that refuses --kappa or --iterations compares against CombineMethod::Clipped directly. The kappa range message is literal text, while its bounds check uses kMinKappaHundredths and kMaxKappaHundredths. The iterations check uses 1 and kMaxClipIterations.

The cause is that nothing describes a method in one place. The combine header is gaining a table of MethodInfo entries with name, help, prose, settings and Takes(), plus MethodSetting records kKappa and kClipIterations that carry each setting's option, wording, decimals, least, most and default. The window is moving to that table at the same time, so the command line should do the same. Otherwise it is left as the last hand-written copy.

I will build each string from the table rather than keep literals next to it. The help paragraph walks Methods() in order. A method with help text gets its name, its help and " (the default)" if it is CombineOptions' default. Methods with no help are gathered and named together, so "min and max" still reads as one item. A small JoinedList helper gives "a, b and c" or "a, b or c". The option help texts and the defaults come from the setting records, with SettingText formatting values, so kappa's default shows as 3.00. The refusal for settings the chosen method does not take loops over option and setting pairs and asks Takes(). Its message names every option of the methods that take the setting and those methods, with "is" or "are" to match, so it reproduces "--kappa and --iterations are for the clipped mean only." The description keeps a %1 slot for the methods paragraph, filled with arg().

There are edge cases. JoinedList has to cope with zero or one item, which it does by returning a plain join. SettingOptionHelp capitalises the first letter of the owners phrase and assumes at least one method takes the setting. That holds for kappa and iterations, but an empty owners string would break it. The iterations message formats plain integers. The kappa message formats its bounds through SettingText so they keep two decimals. The unknown-method path still dereferences the optional right after Refuse, which relies on Refuse not returning, as it does today.

Elsewhere, the header must give each method help and prose wording that reproduces the old text closely. In particular, clipped's help should keep the rejection rule and mention --iterations and --kappa with their defaults. I still need to check that the generated paragraph reads as well as the old one. The window's method box and the test reference are also moving to the table, through Methods() and each method's plain definition.

Tests should pin the generated help paragraph and option help against the expected wording, including "(the default)" on mean and "min and max" grouped. They should check that the unknown-method message lists all names ending in "or clipped". They should confirm that --kappa or --iterations with a non-clipped method gives the same refusal text as before. Finally, they should cover both ends of the kappa and iterations ranges, with the out-of-range messages showing 1.00 to 100.00 and 1 to 100.